When deleting a whole group fails part-way, for example because the database engine refuses to delete the group row, the error propagates but the "please wait" deleting-group indicator stays on screen. That tells the user the delete is still running. The indicator should go away on every exit path, including errors.

DeleteGroup currently calls ShowWorking(true, kDeletingGroup), does the item and group deletes, and only later calls ShowWorking(false). If anything in between throws, such as an EDatabaseError when a delete is refused, the hide call is skipped. The working window then stays visible while whoever catches the exception reports the error. I want the hiding tied to scope, so I'm using an RAII guard, TWorkingShown, whose destructor hides the window. A try/catch that re-throws would also work, but it is noisier and easy to get wrong the next time an early return is added. On the normal path I still hide explicitly before ShowWarning, so the warning never appears with the working window still up. The guard therefore needs a Hide() that is safe to follow with its destructor, and how it behaves with nesting still needs a look.

The test installs a trigger that aborts deletes on Skupiny. It then expects DeleteGroup to throw EDatabaseError, the item and the group to both still exist, no open transaction, and TfrmWorking::Instance() not visible.